The main window's status bar and its tabs behave badly. A long message, such as "opened" followed by a deep project path, can widen the window or change the bar's height. It gets cut at the end, so the file name is lost. Switching tabs can resize the window. Ctrl+Tab also does not reliably walk the pages. It does not reach the calculation page's inner tabs in order, and in the results window a focused results list takes the keystroke. What is wanted: messages that keep the file name and show the full text on hover, a bar and window whose size stays steady, and Ctrl+Tab and Ctrl+Shift+Tab that cycle through every page and wrap around at both ends.

Today CreateStatusBar builds a CVerdictStatus and adds it to the QStatusBar as a non-permanent widget. Every message goes through statusBar()->showMessage: document messages, refused or explained entries from CNumEdit, rejected input in line edits, input problems after an edit, and the PDF export notice. QStatusBar hides the verdicts while a message shows and brings them back afterwards. That is the behaviour the comment describes. The trouble is that QStatusBar gives no control over how a long text is elided. It also cannot keep its height steady when it swaps between the message and a widget of another height. A long path can therefore eat the file name or push the window wider.

I want one widget, CStatusLine, that owns both states. It wraps the verdicts and shows messages in its own label. It cuts a long text in the middle so the name and extension stay, and it puts the whole text in the tooltip only when the text had to be cut. It holds one height for both states. I add it to the bar with stretch 1, so it takes the bar's width instead of asking for more, and I give it the object name "statusLine" so tests can find it. The verdicts are then created without a parent, because CStatusLine takes them. Every call site that used statusBar()->showMessage switches to m_status->ShowMessage with the same kMessageTime. The existing test also needs updating. It must read CurrentMessage and call ClearMessage on the line rather than on the QStatusBar, and the verdicts must still show again once the message clears. I considered subclassing QStatusBar or overriding its message painting, but a plain widget is easier to measure and to test.

For tab switches that resize the window, I would rather size for the largest page once than fight each switch. After ShowStateOfRecord and after RefreshAllCaptions, I call ReserveRoomForEveryPage on m_tabs. Both language and unit changes come through those points, and both can change text widths. The helper still needs a look: it has to include the calculation page's inner tabs, since those are part of what a switch can show.

For Ctrl+Tab, a shared AddTabCycling helper takes a callback with a step of +1 or -1. A NeighbourIndex function wraps the index at both ends. The helper probably has to catch the key before focused children such as CResultsList use it. In the results dialog the callback just moves m_tabs. In the main window, ShowNeighbourPage first runs CommitPendingEdit and stops if that fails, matching what a click on a tab does. It then builds a flat list of stops, where every outer page is one stop except the calculation page, which contributes one stop per sub-page. To expose those sub-pages, CCalcPage gains SubPages(). I find the current stop from the outer index, plus the inner index when the calculation page is showing. I step to the neighbour, set the inner tab if the stop has one, then call ShowPage so OnPageActivated runs.

There is an edge case. If std::find found no stop, the index would equal the list's size. Every outer page contributes at least one stop, though, so the current pair should always be in the list. The calculation page contributes one stop per inner tab, and it has kSubPages of them.

The tests should pin down several things. A long message must end with the file name and contain an ellipsis. Its drawn width must fit inside the line, and its tooltip must equal the full text, while a short message has no tooltip. The bar's height must match what it is with the verdicts showing, and the window must not grow past its minimum size hint. Every page at both levels of tabs, in both languages and in both m and mm, must leave the window's size unchanged. Finally, Ctrl+Tab from a focused results list must move to the next tab, and going backward must wrap past the start.